The record of verified files lets installs skip rereading a file whose size and last-write time still match. That is not enough. A program can set the last-write time back, and a different file of the same size can be moved into the path. Either way a stale record is trusted and the file's bytes are never checked. The stamp should also tell which file it is and when its data last really changed. Registry reads should also report each value's stored type, so callers can tell, for example, a plain string from other types.

Today `FileStamp` carries only `size` and `lastWrite`. `QueryMachineValue` is the virtual registry read and returns bare bytes. `ExpandEnvironment` is a virtual that expands `%NAME%` references. `lastWrite` is the weak point: any program can set it, so a matching size and time say little. A file put in place by a move keeps its own times, so it can also match. I don't want to hash on every run, because sparing the read is the whole point. So I'll widen the stamp. `volumeSerial` and `fileIndex` identify the file itself, and a replacement differs there. `changeTime` is the system's change time, which no program sets. Before Vista the system doesn't report it, so it stays 0. The comparison then still holds on size, time and identity. The record format grows to those five numbers plus the hash.

For the registry, I'll make the typed read the single virtual, `QueryTypedMachineValue`, returning type and bytes. `QueryMachineValue` becomes a plain base-class wrapper that drops the type. Existing callers stay untouched, and each platform implements only one query. The fake stores types separately and treats a value without an entry as REG_SZ, so current tests keep working. I'm dropping `ExpandEnvironment` from the interface, along with the fake's environment map. Its callers probably no longer need it once they can see a value's type, but every remaining use still needs a look before it goes.

In the fake, every write, creation or move goes through one `Touch`. A new path gets the next file index, and every touch gets the next clock tick as its change time. A test that sets `writeTimes` back therefore cannot move the change time. Tests should pin down three things: the record's exact format, that a rewind of the write time alone forces a reread, and that a same-size file moved in is recognised as different.